The overlay tests only check that the widgets' caption texture names survive a language change. The other textures the builders make go unchecked, as does each rebuild mode. A rebuild that leaks or swaps any of these names would pass unnoticed. The edge-and-hit-rectangle check is also written out separately in several test files, so the tests need one shared way to list every name and to check a widget's placement.

At present the panel caption test copies g_widgetTexture before ChangeOverlayLanguage(2) and compares it afterwards. It also compares g_panelHeight over a hand-kept list, MY_FIXED_PANELS. That misses the hot captions, the check boxes, the slider and ramp textures, the save slots, the online banner, the caption bar and the help window. The option panel test keeps its own At() check of the edges, and the caption test has ExpectPlacedBySize doing the same arithmetic plus the hit rectangle. I want one helper in the shared test header that gathers every name in a fixed order, so two calls can be compared as vectors. A second helper takes a left, a top and an optional inset and checks the edges and the hit rectangle.

Unused names stay 0, so the distinctness check has to drop zeros before counting. The heights comparison must blank out PANEL_LOAD_LIST, whose height follows its rows. The test should pin down that the names stay the same and the other panels' heights are kept after switching to English and back to Russian, and after each of REBUILD_CAPTION_BAR, REBUILD_COLOUR and REBUILD_ALL. The helper file needs the caption bar, extra, online and option panel headers for the globals it reads.